Numeric and decimal columns read through the ODBC cursor currently come back as doubles. Exact amounts such as money then lose precision. Values that fit should come back as exact decimal variants. Values too large for a decimal can still fall back to a double.

Right now the adNumeric case in OdbcCursor reads the column as SQL_C_CHAR text. It returns null on SQL_NULL_DATA and otherwise passes the text through std::strtod. Every DECIMAL/NUMERIC value becomes a binary double, so a money amount like 12.5 is exact only by luck, and most other amounts are not. The text we already have is exact, so I want to convert it to VT_DECIMAL. I'll build a Variant from fromUtf8(text) and call variantChangeType with kLocaleEnglishUS. Using a fixed English-US locale matters because the driver's text uses a period as the decimal separator, and a user locale could misparse it. If the conversion fails, typically because the value exceeds what a DECIMAL holds, I keep the strtod path as the fallback. That means the column never errors out.

I need the conversion header included here. The MariaDB test should now check that "amount" has vt() equal to VT_DECIMAL and still converts to 12.5 through toDouble. Comparing the value against Variant(12.5) would no longer hold.